A prepared text item carries its value format only as a raw string such as "n#,##0.0" or "ddd.mm.yyyy t". Every consumer re-reads it in its own way. The spreadsheet export does not turn "t", "a/p" or quoted literals into the Excel codes the report shows. The format should be read once, the way the report reads it, so all outputs agree.

Today the builder stores the format of the first expression part that has a format in text.valueFormat as a plain string. When there is no such part, it takes the memo's DisplayFormat and prefixes "n" for Numeric or "d" for DateTime. Anything downstream, like the cell-format mapping for spreadsheets, then has to parse that string itself. That parsing diverges from the report's: a "t" time token, an "a/p" half of day or a literal such as 'Итого: ' in a picture comes out wrong.

I want the builder to call parseValueFormat right where it picks the string, so the item holds a parsed value. The picture tokenizer now living in DisplayFormat.cpp probably has to move into a shared FormatPicture module. Formatting also needs overloads that take parsed pictures: formatFloat, formatDateTime and applyValueFormat. The prepared-report file writer must serialise the parsed format's text and read it back. The CellFormats test should check the date-time case for "t", the "a/p" case and the quoted literal. The round-trip test should confirm that the format's text survives.